The codesign tool can verify a build and print its identifier and team, but it cannot say which signed build a path holds. Release scripts and operators need a stable name for a signed build, meaning the digest of its signed manifest, and they want it without needing the root public key. Please add a `parvel-codesign cdhash PATH` command that prints that digest as 40 lower-case hex digits.

The command-line tool's Run dispatches on the command name and checks its flags and positional arguments. The verify command calls VerifyCode with the root key and prints "<identifier> <team>". The signing library now exposes CodeDigest(path). It reads the signature file and hashes the manifest without checking the signature or the seal, and it returns ErrCodeNotSigned when no signature file exists. So the tool only has to surface that call. I will add a branch that takes no flags and exactly one positional path, and prints the digest followed by a newline. On failure it goes through Die, just as verify does. I also need to add a usage line to kUsage and a line to the header comment that says the signature is not checked. That way nobody mistakes this command for verification.

I choose not to derive the digest through VerifyCode's SigningInfo::digest. That path would demand --root-pub, and naming a build should not depend on trusting it. The library tests already show that the digest is 40 hex characters, is the same for a byte copy of the bundle, and changes after re-signing with one more file. A CLI test would probably only check the argument handling and that the output matches CodeDigest.